The timed generation run writes its progress lines and its final carriage return straight to the process's standard output through global console helpers, and it flushes stdout itself. Callers cannot choose where that output goes or capture it. Generation progress should go to an output the caller supplies, and each line should still be passed on immediately.

Today run_timed_generation writes a progress_line to stdout every kProgressEvery tokens through the free function console::out. After each line it calls a local flush_stdout, which wraps std::fflush(stdout) and turns errno into an Error. At the end it writes "\r" the same way. Because of this the function is tied to the real stdout, and tests and callers have no way to observe or redirect its output. The console layer is already moving to an explicit console::Output object: print_step and the other print helpers take one, and run_canonical_pass is gaining one. This function should take the same object.

I'll add a console::Output& parameter at the end of the signature, write with out.out, and flush with out.flush. A failed flush still aborts the run and returns its error. flush_stdout and its cstdio, cerrno and cstring includes can then go. run_context_sweep has to take the Output and capture it by reference in its generate lambda. A test should check, using a capturing Output, that the progress lines and the final "\r" land there.